Tests cannot hold the simulated phone at a chosen point of a sync conversation, so they cannot reliably check what the client does mid-download or mid-upload (cancelling, timing out, reading state). The sync behaviour should let a test pause the phone just before it answers.

SyncBehaviour today describes how the download is cut into batches and where faults go: where to inject an error (afterBatches) and which malformed batches to send (malformedBatches). A test that wants to act while the phone is between two batches has to rely on timing, and that is flaky. Adding a fixed delay field would keep the same race. A callback taking the step and the batch index lets the test block on its own condition variable and release the phone whenever it chooses. So I am adding a std::function to the struct, which needs the functional header. The conversation copies the behaviour out under the server mutex and then releases it, so the hook runs without that lock held. A blocked test therefore does not freeze the other phones.

In download, the hook fires for each regular batch before the afterBatches injection check, so a test can pause even on a batch that will fail. It also fires before the closing ready message, with batch equal to the number of regular batches. Upload needs the same call before each uploaded batch is answered, counted from 0 on the connection. That part of the conversation code still needs a look. Because the hook blocks the simulator thread, it must return before the simulator stops, and the comment has to say so. Tests should check the order of the (step, batch) calls, including the closing call, and show that the phone sends nothing while the hook is held.